The test path that pastes copied text by simulating a drop onto the widget sends a bare drop event, with no drag ever entering the widget first. That is not the sequence a real drag and drop produces. The test should reproduce what a user's drag does, so that the final check that the widget reads "3" is meaningful.

When the test does not paste directly, it wraps the copied text in a QMimeData and sends a QDropEvent at the centre of `r` with a copy action and the left button. It then expects `r->text()` to be "3". A real drag always delivers a drag-enter before the drop, and the widget probably decides there whether to accept the data. Skipping that step leaves the widget in a state no user can reach. The drop may then be ignored, or may take a path the application never takes.

I'll compute the centre point once as a QPoint. I'll send a QDragEnterEvent with the same action, data, buttons and modifiers, and then send the QDropEvent at that same point. I'm not adding drag-move events, because enter followed by drop is probably enough to reach the accepting state. The assertion that the text is "3" stays unchanged and pins down the outcome.